Nothing checks today that picking an entry in the Program Tool yields a program line the encoder accepts. Some menu entries show only a label, so inserting the shown text as typed would fail. Instruction names from the grid still need an operand after the pick. The menu list is also growing with instructions of today's calculators that the instruction tables do not hold yet, and the menu-group tests pin fixed counts that break whenever an entry is added. I want every pick to produce encodable text. The not-yet-encodable instructions should be named explicitly rather than slipping through, and adding menu entries should not break the menu-group tests.

This file tests the help table and the flag table: their shape, the exact bytes of the special lines, and cross-checks with the instruction tables. The menu list is covered only by the menu-group tests in another file. Those pin 21 groups, 212 members in total and the exact members of the last group. Nothing connects what a user picks in the Program Tool to what the encoder does with it. A bad menu entry, or a label that is not real program text, would only show up in use.

There are two needs. Some picks show a label that differs from what should be inserted, so the shown text alone cannot be fed to the encoder. The menu is also gaining members for instructions of today's calculators that the instruction tables lack, and these encode to nothing yet. The fixed totals in the menu-group test would fail on every such addition.

I'll add a table of rows in the form "SHOWN,INSERTED", exposed as `PickTexts`, and a `PickedText` function next to `FixMenuMembers`. `PickedText` returns the inserted text for a listed label and the shown text otherwise. I prefer this to teaching the encoder to accept labels, because labels are a menu concern. I also prefer it to hard-coding expected bytes per pick, which would duplicate the encoder's own tests.

The new test, `ProgramToolPicks.EveryPickEncodes`, collects every member of every group from `FixMenuGroups`. It adds each grid instruction name from `tables::ModOpTxt`, taken up to the first comma, with a trailing blank. It maps each pick through `PickedText`, runs it through `CleanLine` and `EncodeLine`, and requires that the result not start with `kErrorMarker`. The failure message names both the pick and the text it types.

A text ending in a blank means an operand follows. I'll try a few operands a user would type: "01", "1", a quoted "A", and a quoted "A" followed by "TO 01". The pick passes if any one of them encodes, since different instructions take different operand kinds. Instructions the tables do not hold yet go into an explicit set that the test checks against the trimmed text. As the tables grow, that set should shrink rather than hide regressions. One entry has to be written as two adjacent literals, because the escape before it would otherwise absorb the following C as a hex digit. The set's comment should say plainly that these picks encode nothing so far.

In the menu-group test I'll drop the group count, the last group's members and the total. I'll keep the non-empty checks, require the first header to be "-ALPHA", and add a check that no member is an empty string, because an empty member would be a blank pick. The file header comment should mention the new cross-check. The test needs `<algorithm>`, `<vector>`, the encoder header and the menu-groups header. The test should pin down that every pick, after mapping, encodes with at least one typical operand, and that only the named exceptions are skipped.